The MP3 frame walk gives different results depending on how much lookahead the scan supplies. When a frame header, an APE tag, an ID3v1 tag or the end of the audio falls within the last few bytes of a strip, the walk reads past the strip into the lookahead to decide what stands there. With little or no lookahead it misjudges those positions and cuts files short or ends them in the wrong place. A carved MP3 should be the same whatever the lookahead is, including when the file ends a few bytes before a strip boundary with a zero byte behind it.

Today WalkFrames steps a cursor through the strip while cursor < strip.length, and at each position reads strip.readable.From(cursor). There it checks the sync byte, asks FrameLength for a length, and otherwise looks for an APE tag or an ID3v1 tag. Beyond the single sync byte, each of those checks reads several bytes from the cursor onward. When the cursor sits just before the strip's end, the bytes the decision needs lie in the lookahead. With no lookahead they are probably not there, FrameLength most likely fails, and the walk treats a perfectly good frame as the end of the chain. The carve then depends on the lookahead. The header comment already says only the strip plus lookahead is ever read, so the walk must not need more than the strip to decide.

My plan is to stop judging a position whose first bytes the strip end splits. I will pull the decision into a Judge function that looks at a fixed kJudgedBytes (16) bytes and returns a Step: a frame or APE tag with its length, an ID3v1 tag, or the end with 0 or 1 kept zero byte. In the loop, if cursor + kJudgedBytes exceeds strip.length, I copy the tail into a ByteCarry (m_split), set the walk's take to the cursor so those bytes are held back from the output, and return. On the next strip I top the carry up with the missing bytes from the strip's start and judge the joined bytes. If the step is the end, the file ended where the held bytes began. I release only step.length of them, the kept zero byte or nothing, and run the short-file discard. Otherwise I release all the earlier bytes and continue from position 0 − earlier, in wrapping 64-bit arithmetic, so frame and tag ends come out in this strip's coordinates. A frame or tag length is probably always larger than the at most 15 held bytes, which keeps the cursor from wrapping back below zero. The held bytes are copied into m_held before the carry is cleared, so walk.held points at storage that stays valid.

I could instead demand a minimum lookahead, or let FrameLength give a "don't know" result. But the first keeps the dependence I want to remove, and the second still needs the bytes to arrive from somewhere. Carrying the split prefix is the only approach that needs nothing beyond the strip.

To share the logic between the in-strip loop and the carried judgement, I will write a small lambda, `after`, that applies a step at a given start. A frame or APE tag advances the cursor. An ID3v1 tag ends the file there, or sets m_endAtCursor with the remainder when it runs into the next strip. The end takes the kept zero byte. The APE tag becomes an ordinary step, so what follows it is judged like any other position instead of by a one-off ID3v1 check. One more edge case is a strip too short to complete the carry: I append all of it, take nothing, and wait for the next strip.

The carry is file state. StartFile and LoadProgress have to clear it, and SaveProgress and LoadProgress have to store it after the ID3v1 flag. The header's state comment and its include of the carry type need updating as well.

For tests, I will run every existing frame-walk case at lookahead 0 and 64 and expect identical spans. I will also add a case where the chain ends 1, 5 or 15 bytes before a short first strip, followed by a zero byte, and check that exactly one zero byte is kept. The progress-record size assertion grows to cover the saved carry.